In the repayment plan window, a very high annual rate combined with a long term can produce figures that no amount field can hold. The rate check today refuses only text that is not a number, that is negative, or that is over the amount limits. The plan window, like the command-line plan calculation, should refuse a rate or term whose figures would overflow. It should show "年利率录入有误！" and save nothing. The years field should still go up to 100.

Today problem() in DebtPlanPanel checks the APR text on its own. It fails with "年利率录入有误！" when CheckAmountText reports NotNumber or when a valid rate parses below zero. It fails with AmountLimitMessage() when the text is OutOfRange. Nothing relates the rate to the principal and the term. With a principal of 999999999999.99, InterestAtEnd, and about 100 years and 11 months, a rate of 100 still gives a per-payment interest of 100916666666665.66, while a rate of 1000 gives figures past what Money and the columns take. The qx spin is also hard-coded to a maximum of 99.

I want one shared rule for whether plan inputs are in range, PlanInputProblem. The dialog and the repaymentPlan command both call it, so the CLI and the UI cannot drift apart. The CLI also needs to print the problem and return 1. The spin's upper bound should come from a PlanMaxYears constant rather than a literal, presumably 100 so it matches the test. I build a PlanInput from edBJ, the rate text, qx and qx2, and pass m_mode. The NotNumber case stays the local message, and anything the shared check reports is failed on the APR field. The AmountText declarations move into a core header so that core code can use them.

A test should set the maximum term and check that rate 100 still yields figures. It should then check that rate 1000 blanks both payment fields, that saving is refused with the rate message, and that no DebtRecord_JH rows are written.